The main-window tests confirm that a good generate run sets the sample rate, fills the signal and symbol state, and opens the viewer. None of them checks what the three canvases actually draw. The time, spectrum and constellation canvases could stay blank, or draw the wrong geometry, and every test would still pass. I want a test that runs a normal generate and then confirms that each canvas shows exactly the shape the core plotting math produces for that run's data. Without it, the end-to-end rendering path can break unnoticed.

Today `GoodRunSetsTheRateAndOpensTheViewer` checks only the state: the viewer rate is 8000, the signal has 200 samples, and there are 25 mapped symbols. The canvases are reachable through `state.TimeCanvas`, `state.SpectrumCanvas` and `state.ConstellationCanvas`, and `testing_support::grabInside` can capture what each one painted. Nothing compares those captures with the output of `computeTimePlot`, `computeSpectrumPlot` and `computeConstellationPlot`. That gap is the problem: the wiring from the generated data to the pixels is untested.

I'll add a new test next to the existing one. It calls `generate()`, grabs all three canvases, and recomputes the expected geometry from the same state. The sizes are 858×248 for the time canvas and 413×248 for the other two. A full-image comparison against a reference rendering is the strongest check, so I'll use `drawEveryDot` for the constellation, as other tests already do. For the line plots I'll use `drawEveryPoint`, which is now pulled into scope with the other `testing_support` helpers. It probably needs to exist in the support code, so I still need to check that it draws polylines the same way the canvases do. The colours come from `kTimeLineColour` and `kSpectrumLineColour`.

A whole-image mismatch tells you little about why it failed, so before the full comparison I'll add spot checks that point at the cause. Every point except the last starts a segment, so it should hold the line colour: blue for time and red for spectrum. I'll only check points that fall inside the image, because spectrum values in dB can map outside the canvas. The last point is skipped since a segment's end pixel may not be drawn. For the constellation, QPSK gives four dots. Each one should have a blue centre at `left+1, top+1` and a black pixel at `left+1, top`, which pins down the dot shape and position.

I'll use `ASSERT_EQ` with the loop index so the test stops at the first bad point. After that, the three `EXPECT_EQ` image comparisons hold everything exactly.